When a clerk starts to add, edit or delete a line on an open entity, nothing tells him that another user has saved or deleted that entity's record since he opened it, or created one where none existed. He only learns this at save time, when his save is refused and his work is lost. He should be warned as soon as he starts a change, once for each change made elsewhere, so he can stop early.

Today Cmd_Ajouter_Click opens the line editor for a new line, Lst_Detail_DblClick opens the selected line (returning early when ListIndex is negative), and Cmd_Supprimer_Click asks for confirmation and deletes. None of them looks at whether the record behind mEnrParam changed elsewhere since openEntity read it. The refusal only happens later, at save. I am adding one private helper, warnOfChangeElsewhere, and calling it at the start of each of the three entry points. In the double click I call it after the no-line guard, so clicking empty space stays silent. In the delete handler I call it before the confirmation box, so the clerk is warned before he answers.

To avoid repeating the warning on every click, I keep the last change reported, as its store version plus a deleted flag, in mChangementSignale (std::optional of a pair, which needs <utility>). A new version or a deletion warns again. openEntity probably has to reset that member. The helper stays silent on a database that keeps no history, or when the database cannot be asked. Tests should check that the warning comes once per foreign change, that it comes again after a further change, and that it stays silent when nothing changed.